SqliteStatement, which only wraps raw SQLite calls, pulls in the whole Database class just to phrase an SQLite failure for the user. SQLite-specific wording should come from a SQLite-specific place. That keeps the statement wrapper apart from the general database layer, and the messages themselves stay the same.

SqliteStatement::error() returns a fixed sentence when there is no connection. Otherwise it passes sqlite3_extended_errcode(m_db) and the text of sqlite3_errmsg(m_db) to Database::describeFailure. That is the only reason the file includes Database.h. Elsewhere, DatabaseFile's checks are moving to SqliteDialect::describeFailure and SqliteDialect::lockedMessage, so the SQLite wording now lives in SqliteDialect. This file should follow. Leaving it on Database would keep two paths to the same wording, and it would keep a low-level wrapper tied to the connection class.

The fix is to swap the include for SqliteDialect.h and call SqliteDialect::describeFailure with the same two arguments. The no-connection message stays as it is. I still need to check that SqliteDialect::describeFailure takes (int, QString) in that order, and that nothing else in this file uses Database. A test should check that a failing statement's error() text is unchanged, for example a syntax error or a constraint violation.